The option parser's number rules are not pinned down for every prefix form. An uppercase "0X" prefix, lowercase hex digits, and a bare leading zero should all read as users expect, with a leading 0 meaning decimal and never octal. A test should lock this in.

The EverySettingIsTaken test already checks that "rom" settings such as sink, ppi and divisor take their values, including hex forms with a lowercase "0x" prefix and divisor=0. It does not say how the parser treats an uppercase "0X" prefix, lowercase hex digits, or a number with a leading zero. That last case matters most. If parsing goes through something like strtoul with base 0, "012" silently becomes 10, which is probably not what anyone writing a divisor means. The rule I want is decimal unless the text starts with 0x or 0X.

I'm adding three divisor cases to this test. "0X1F" and "0x1f" must both give 0x1F, and "012" must give 12. The parser code itself still needs a look. If it uses base 0 or only recognises the lowercase prefix, it has to change to match this rule. The refusal tests need no change for this.